The server watch can stall far longer than its own deadline. It probes through an ordinary Qt connection. A server that freezes while the watch is logging in holds the watch until the client library's connect time-out runs out, and that time-out can be tens of seconds. The watch's deadline plays no part in it. Shutting the watch down also has to wait for such a probe. The probe should answer within its deadline: yes for a server that answers, no for a refused log-in or a frozen server. It should give up at once when the watch stops.

Today SurveillanceServeur::sonder opens a Qt connection when it is not already open and then runs SELECT 1. Only the client library's connect time-out bounds the log-in. The watchdog deadline covers the statement, not the opening. With PostgreSQL it is worse: Qt's driver runs statements of its own inside the log-in, and nothing bounds them. A server that freezes at the wrong moment therefore pins the watch thread. The destructor cannot cut that short either, since it only signals the condition variable and cuts the probe link before joining.

I do not want to stack more timers around the Qt connection. I will give Dialecte a virtual probe that takes the server's coordinates, a deadline and a stop flag. By default it returns an empty optional, and the watch keeps its current Qt path for engines without a probe of their own. DialectePostgres overrides it and hands off to a PostgreSQL probe built on the client library's asynchronous calls. That way log-in and SELECT 1 share one deadline, and the probe can check the stop flag between waits. The watch builds the coordinates from its parameters, passes m_delaiSondeMs and a new atomic m_arret, and uses the answer when one comes back. The destructor sets m_arret next to m_fin so that a probe in flight drops out.

A refused password must read as "not answering", not as an error to retry. A frozen server must be abandoned close to the deadline whatever connect_timeout says. A stop must end the probe well before the deadline. The probe opens and closes its own connection, so it never touches the station's.

The test runs the probe on a thread of its own, as the watch does, while the test thread serves events through QTRY_VERIFY_WITH_TIMEOUT. A single-shot timer can then raise the stop after 300 ms. There are four rows: a live server gives true; a wrong password, a frozen server, and a stop during the freeze each give false. I pass connect_timeout=30 so that a probe bounded only by the library would visibly overrun. Without a stop, the elapsed time must stay under DelaiMs + 3000. With a stop, it must stay under DelaiMs − 300.